In the "Allega file" dialog, the "Applica e chiudi" and "Annulla" buttons sit too close to, or on top of, the content above them near the bottom of the panel. The layout looks cramped, and the buttons may clip whatever lies just above them. The buttons need more room below the attachment fields, with the dialog and panel growing to fit so nothing gets cut off.

The TfrmAllegaCartella constructor builds a fixed-geometry dialog. It is 720×470, with the panAllegati panel at 10,10 sized 700×450. btnApplica and btnAnnulla are placed at y=404 with a height of 34, so they end at 438 inside a 450-tall panel. Whatever sits above them, probably the description edits in the descs loop, leaves too little vertical gap. The buttons crowd it, or it spills into them. Since everything is absolutely positioned, I can't rely on a layout to make room. I have to shift coordinates by hand.

I'll move both buttons down together, keeping their x positions, widths and heights, and grow the panel and dialog by the same amount so the bottom margin stays about the same. Moving the upper controls up instead would squeeze the picture and fields, which is worse. The panel height and the dialog's QSize must change together, or the panel will be clipped by the window. lblMemory is hidden and has no geometry here, so it needs nothing. Any other control positioned near the old bottom edge still needs a look. A check should confirm the buttons sit fully inside the panel, the panel fits inside the dialog, and nothing overlaps the buttons.